When the calendar is asked for a date range, single dated tasks and non-recurring time blocks come back no matter where they fall. Only events that touch the requested range should be returned. All-day items should be kept when they sit near an edge, because the page places them by their local date. With no range given, everything should still come back.

Today `addTask` works out `from`, `to` and `allDay` for a task, then pushes the event unconditionally. The `range` parameter is only used elsewhere. In `addBlock`, recurring blocks go through `addOccurrences`, which receives `*range`, so those occurrences are probably already expanded against the window. The single-block path pushes its event without checking the range at all. So a view for March 3–5 also gets tasks from March 2 or March 9. I'll add one small helper that both paths call just before `push_back`. It returns true when there is no range. Otherwise it checks `from <= end` and `max(from, to) >= start`. The `max` covers a task whose `to` ends up before `from`, for example an all-day task whose due time is earlier than its start.

Whole-day events get a margin of one day (`24 * kHourMicros`) on each side. A UTC-midnight due date can land on the neighbouring local date in the viewer's zone, and dropping it would hide a day the page would show. Timed events get no margin. The test should use a March 3–5 range in UTC. A timed task on March 2 must be dropped. One crossing into March 3 must be kept. A due date on March 6 must be kept through the margin, and one on March 9 must be dropped. With no range, all four must come back.